The modal loop in MainLoop::runModal handles control work with its own inline copy of the pop, run, end-the-modal and notify steps. Any fix to how control work is served now has to be made twice. It should use the same serving path as everything else, with the same behavior: a dismissal ends the modal before its caller continues.

Right now runModal waits on cv_ when controls_ is empty. Otherwise it pops the front item, unlocks, runs item->work(), and calls done() again. It then relocks, decrements modalDepth_ if the modal ended, marks item->done, notifies doneCv_, and returns early if the modal ended. This duplicates logic that probably already lives in serveOnce. That early return also skips the modals_.pop_back() at the bottom of the function, which looks inconsistent.

I want the loop to wait only when the queue is empty and then hand one item to serveOnce(true, lock). It breaks out if serveOnce says to stop. The modal-ending bookkeeping moves into serveOnce through something like endModalIfDone, so the depth is counted out before the caller is released. I still need to check that serveOnce returns false when nothing is queued after a spurious wakeup or a stop, and that the trailing "if (!modal.ended) --modalDepth_" doesn't decrement a second time. A test should show that a dismissal posted as control work leaves the modal ended when its caller resumes, and that modalDepth_ ends balanced.